When a puzzle is loaded from a photo or screenshot, every digit the reader finds becomes a given. This includes numbers the player had already filled in. Their progress is then frozen into the puzzle. The check step should let the person mark which digits are their own entries, so those load as entries and the givens stay givens.

Right now TakePicture gets a DigitGrid back from CheckPicture and passes it through CellsOfGivens into LoadCells. Every read digit therefore arrives as a given. Nothing carries forward whether a digit was printed or written by the player. The reader apparently already has an opinion on which digits look like entries, but that opinion is thrown away. I want the check dialog to return PuzzleCells itself, with givens and entries told apart. TakePicture then hands those cells straight to LoadCells. That is simpler than adding a second entry mask next to the DigitGrid and merging the two here.

The dialog needs to show entries in a distinct colour. That colour has to stay readable on the yellow of unsure cells, so the styling has to combine both states instead of a fixed sheet for uncertain cells. I'll add a right-click (or menu key) toggle and an "All Givens" reset. Tests should cover three things. A cell marked as an entry loads as an entry. "All Givens" clears every mark. Cancelling still loads nothing. The leading comment on TakePicture should say that entries are kept.